Every JSON reader in the project rebuilds the same loop over object members and array elements. Each reads the field, fetches the unescaped key, takes the value and passes the first error up. The whole-document validator lives privately in the model store, and it repeats the per-type scalar checks that the value validator already makes. I want one shared way to walk members and elements, and document validation available to all readers next to value validation. The checks should stay the same: same errors for bad numbers, atoms and strings, and the first error still stops the walk.

Right now validate_value in the JSON reading helpers switches on the value's json_type. For an object it iterates members by hand: it gets each field, reads unescaped_key, and recurses on field.value(). For an array it gets each element and recurses. For numbers it runs is_json_number on the trimmed raw token. Strings are checked by reading them with get_string. Booleans and null each have their own case, and null must really be null or the result is N_ATOM_ERROR. Anything unmatched falls out to TAPE_ERROR. The model store has its own validate_document that handles the top level of a document. It forwards objects and arrays to validate_value, but it copies the scalar cases against the document type. The checkpoint parser and read_genome_root write the same member loop yet again.

I will put two templates in the header, for_each_member and for_each_element. Each takes a callback that returns an error code and stops at the first failure. validate_value then uses them for objects and arrays. For the scalar cases I want one body that serves both od::value and od::document. Those types share get_string, get_bool and is_null but have no common base, so a template over the receiver in an anonymous namespace is the cleanest choice. The other option is to turn the document into a value first. I avoid that for scalars because the on-demand document handles a top-level scalar differently from a nested value, which is likely why the store's version handled scalars on the document directly. validate_document therefore moves into the helpers and gets declared in the header. Objects and arrays go through get_value. Numbers use doc.raw_json_token. Everything else goes to the shared scalar helper.

Edge cases to keep. The store's version called raw_json_token before every scalar switch, so a token error could surface first. Now only numbers fetch the token, which I think is harmless. Its default branch sent any unknown type to the null check. The scalar helper now returns TAPE_ERROR for types outside string, boolean and null, and the null case keeps the N_ATOM_ERROR check. Duplicate keys are not checked by validation itself; KeySet still does that for the callers that need it. The store's slug helper is being switched to a shared is_alphanumeric alongside this work.

Tests should cover each top-level kind as a whole document: object, array, number, string, true, false and null. They should reject a malformed number with NUMBER_ERROR and a bad atom like "nul" as an error. A nested bad value deep in an array inside an object must fail, and the walk must stop there. compact_spec should still reject trailing content after a valid document.